Test fixtures each build their own encrypted containers with a copy of the same steps: write a plain file, pick a container name, encrypt it into a folder, then delete the source. The copies have drifted apart, for example in whether they create the plain folder. I want one shared way to make a test container, so fixtures stay consistent and any fix lands everywhere.

This fixture's encrypt helper writes the source under plain/ with put, asks ContainerName for a fresh name in the target folder, and calls crypt.EncryptIntoFolder with the given slot, or root when none is given. It checks both return codes with EXPECT_EQ and then removes the source. Another fixture repeats the same sequence, but it creates the plain directory itself and writes with WriteTestFile. I am moving the shared sequence into EncryptTestFile in support/TestContainers.h. It takes the crypt object, the plain staging directory, the folder, the plain name, the slot and the bytes, and returns the container path. A plain function with explicit parameters suits this better than a base-class method, because the fixtures already differ in what else they hold and do.

The helper cannot reach each fixture's shownMessages. So here I assert that the returned container exists and attach the messages to that assertion, which keeps failures readable. The other fixture keeps its own SyncFolderMetadata step after the call, and its ContainerNaming include can probably go. The helper should probably create the staging directory itself, since the other fixture no longer does that step. Whichever fixture tests rely on these helpers should still pass unchanged, and that is the real check.